The link tests have grown noisy. Data tables spread one case over three parallel columns. A separate test function exists only to show that a device dropped by the ticked reader is read at once again. Some checks can never fail, such as the lower bound on programme levels, since a decoded frame cannot go below the floor. I want the suite leaner: one value per data row that keeps each case's parts together, that device check folded into a test that already sets up a receiver, and the vacuous checks gone. Nothing the suite covers should be lost.

Today clientAcceptsOnlyFramesFromServer_data declares three columns: the datagram bytes, the sender address and whether the meters accept it. Every row streams three loose values in order, and the test fetches them one by one. Nothing ties the three together, so a row that swaps or drops one is only caught when QTest complains at run time. The sibling logic tests are moving to a tuple per row, with a single column and a structured binding on fetch. I'll do the same here. I'll declare a tuple of QByteArray, QString and bool near the existing aliases and register it with Q_DECLARE_METATYPE so QTest can carry it.

In the test body I bind the tuple as bytes, sender and accepted. "datagram" remains the column's name, now for the tuple, so the local for the payload has to be renamed to bytes. That rename reaches writeDatagram, its size comparison and the final comparison against levelsText. Rows can then be brace-initialised. The stranger's address can be a plain literal, because the tuple's QString converts it. The rows and their meaning stay the same: frame from server, from 127.0.0.2, 15 bytes, 17 bytes, empty, and wrong end marker.

unwatchedDeviceReadsAtOnce builds its own bound receiver and spy. It watches the receiver with a TickedReads, sets it ticking, unwatches it, then waits for readyRead. consoleSimDeliversEveryFrame already binds a receiver and depends on readyRead to collect frames. If that receiver goes through the same watch, tick, unwatch sequence first, the console sim test only passes if the unwatched device is read at once again. The separate test adds nothing beyond that. I'll move the sequence in right after the bind, before readyRead is connected, and give it a comment. The TickedReads object has to live as long as the test body, so a local there is fine.

The level check in the console sim test asserts that the lowest level is at least LevelFrame::FloorDb. A decoded frame has nothing below the floor, so the check cannot fail. I'll keep the size check and the at most +4 dB bound, drop the floor bound, and reword the comment so a reader does not think the floor is being tested.

In the serial/UDP set-up test there is a QVERIFY that the UDP socket's local port equals the configured port. I'm dropping it. The lamp and open-link checks that follow already show whether the link came up, and the bind outcome is probably covered where the socket is opened. It is worth a quick look at the other tests to be sure the port binding is still exercised somewhere before I let it go. The Group, ServerAddress and Port constants merge into one declaration. That is only layout.

The other suites are getting the same treatment. Stream tuples go into the logic tests. interfaceAddresses folds into lateNameLookup, the time-sync kernel read folds into the earlier test, and the settings dialog threshold rows become a loop. After the change I'll run the whole link suite and check three things. Each client row still passes or skips on a machine without 127.0.0.2. The console sim test still fails if an unwatched receiver stays gated by the tick. The row names are unchanged, so any external filtering by row keeps working.